When ExifTool passes its time limit while probing a card, the card record store currently keeps what it got: the files' paths with neither length nor day. On later runs that record is loaded as if it were real, so the card's clips and sound files go without durations and dates until someone deletes the record by hand. A card read past the limit should never be stored. Records of that kind already on disk should be ignored, so that the card is walked and probed again.

At present, KartenMedien carries only the videos and sound files of a card. KartenVerzeichnis::ablegen writes whatever it is handed. laden accepts any file whose checksum and shape are right. So a probe that timed out and came back with bare paths looks, once stored, the same as a finished one. Nothing marks it, and the store has no way to tell. The fix needs two parts. The first is for new runs: a flag on KartenMedien, zu_spaet, set when ExifTool passed its limit. ablegen then refuses to store a card that carries it. The second is for records that earlier versions already left behind. I cannot flag those after the fact, so laden has to spot the pattern itself. That pattern is a record whose files all have neither length nor day, and laden treats it as unusable, just like a bad checksum.

The probing side needs to tell a timed-out run apart from a successful one. I plan to split the walking from the probing. One part lists each folder's clips and sounds. The other splits the records back by folder and marks them zu_spaet when no timely result came. That split also gives callers a walk-only variant, karten_medien_ungelesen. Once one probe has run out of time, the earlier cards can be listed without starting ExifTool again. Those results carry the flag too, so they are never stored.

The laden check has to look for "only" such files. A card with some of its files probed is kept. I still need to decide what an empty card should count as; probably it should stay loadable. The header comments need updating for both rules. The tests should cover two cases. A record with videos holding just start and path, stored the way the old code did, must load as nothing. A fresh result with zu_spaet set and then passed to ablegen must also load as nothing.